Every pybind11 widget module in the zorvex bindings repeats the same ceremony to register an `__init__`. Each one fetches the class object, captures it in a lambda, and forwards every parameter to the real init function, which needs the class for its `super()` call. The `text` module also imports `zorvex.widgets.text` each time a `Text` is constructed, just to look up `TextBaseWidget`. This boilerplate makes the modules hard to read, and it is easy to get wrong when a parameter is added. I want the registrations to be concise, with unchanged Python-visible signatures and behaviour.

Right now `TextBaseWidget` and `Text` are each registered with a capture lambda. The code calls `base.type()` or `text.type()` to get the Python class, captures it as `base_cls` or `text_cls`, and passes `.init` a lambda that repeats the full parameter list of `base_init` or `text_init` and forwards everything, class first. The `py::arg` defaults come after that. Every named parameter therefore shows up three times: in the free function, in the lambda, and in the arg list. The pattern is the same in button, clipboard_button, tabs and the adapters module. Separately, `text_init` runs `py::module_::import("zorvex.widgets.text").attr("TextBaseWidget")` on every call.

I'm using the `init_cls` helper on `zvx::Class`, which takes a function whose first parameter is the class. I expect it to bind `type()` itself and register a wrapper that supplies the class, so each site becomes `.init_cls(base_init, args...)`. Because it returns the builder, `TextBaseWidget`'s registration can stay as one chain from `.trait` through `.init_cls` to `.callbacks` and `.method`, with no break to pull out the class. For the import I'm using a file-level `zvx::Globals G{"zorvex.widgets.text"}` and calling `G("TextBaseWidget")`. I expect it to resolve the attribute by name on each call. That keeps lookups late, so the class can be defined later in this same module. I want to confirm that `Globals` doesn't import at static-initialisation time, because that would recurse while the module loads. I considered caching the class in a static captured during `PYBIND11_MODULE`, but that brings back the per-site plumbing I'm trying to remove.

There are edge cases in the deduction. `init_cls` has to handle `py::kwargs` as a trailing parameter, plus `py::args` before it as in tabs and clipboard_button. The `py::arg` count has to match the named parameters after `cls` and `self`. The defaults must evaluate exactly as before: `py::list()` for `css_classes` is built once at registration and shared, the same as it was with the lambda. The class handed to the init functions must be the one being defined, not its base, or `super()` will resolve wrongly for subclasses.

Other files need the same conversion: button, clipboard_button, tabs and `_adapters`, where the scoped blocks collapse into chained temporaries. Tests should check that `Text()` and `TextBaseWidget()` still accept the same keyword defaults, and that `Text`'s placeholder still falls back to the description, or to `""` when there is none. Typing in the inner input should still notify `Text`, and a Python subclass of `Text` should construct correctly through `super()`.